Whether the history sheet is open is kept as a field on the app model, so it is shared and not tied to a particular window. That state should belong to the main window instead, so each window owns its sheet. All code that builds a main view, including the benchmarks, needs to keep compiling and running once this moves.

Today MainView takes only the AppModel, and the history sheet is driven by model.setShowHistory and read back through model.showHistory. I am moving that into a small per-window navigation object, WindowNavigation, which MainView receives by reference along with the model. Once the constructor signature changes, every call site has to supply one. In this benchmark file both tickBench and firstWindowBench build a MainView on the stack. The simplest fit is a local WindowNavigation declared just before the view, so it outlives it. The layout tests do the same thing, and SelfTest keeps a QObject-parented instance because its views are made inside capture callbacks.

The benchmarks only render and tick, so they need no navigation behaviour. What they need is a valid object that outlives the view. The real check goes in the MainView test. After the user rejects the history sheet, navigation.history() should read History::closed and the sheet should be none. That replaces the old check that model.showHistory() went back to false. Other call sites of the old constructor probably still need a look.